In a component editor opened from the main window, the "Anzeige Zufluss" button only flips the form's own result tabs. It leaves the main window's result bar alone. A user who opens, for example, the RÜB "Marktplatz" editor and presses the button expects the main window to switch between the inflow and outflow result views, showing the tank's own proof on the outflow side. The button's caption should name the side that is now showing.

The project node's rain fields should also still bind to the node's rain row.

Right now the flowSide_ button's click handler toggles side_, relabels the button "Anzeige Zufluss" or "Anzeige Abfluss", and sets resultTabs_ inside the dialog. Nothing tells the main window. I want the form to stay independent of MainWindow, so I won't reach into the window from ComponentForm. Instead I'll give it a std::function hook plus a small setter for the caption, which always prefixes "Anzeige ". openEditor can then set the initial caption from TabControl1's text at resultSide(). Its toggle flips TabControl1 to 1 - resultSide() and returns the new tab text. Changing the tab lets the window refresh its own result bar. When the hook is unset, the form keeps its old behaviour and switches its own tabs. Using the tab's caption rather than hard-coded strings keeps the button in step with whatever the window calls the sides.

The test is built around tab index 0. Opening the "RÜB Marktplatz" editor, the button reads "Anzeige Zufluss". After one click, resultSide() is 1, the caption reads "Anzeige Abfluss", and ListViewRUEB has rows.

Alongside this, the rain fields now carry a "KOS." prefix, so the existing design-value test has to type into "KOS.R15" instead of "R15". That row should still reach DesignRain()->R15() as 123.4, which checks that the prefixed lookup lands in the project node's rain row.